On the main window's two tab pages, a caption can lose its beginning when the text is wider than the column it was laid out for. The English "External IP Address:" at 11 points in DejaVu Sans comes out two pixels wider than designed, so its start is cut off. Translated captions run into the same problem, both when the program opens in another language and when the user picks a language while the window is open. Every caption and tab title on both pages should be readable whole, in every shipped language, font and size. The window should keep its opening size.

The captions test already checks that texts are readable whole for the toolbar, status line, change log, the e-mail setup and several dialogs. It does not look at what sits on the main window's tab panel. Its helper captionsIn gathers every visible label, button, check box, radio button and group box title in a window, but only for the window as a whole. On the main window that would also pick up controls outside the panel. It would also mix the two pages together, and only one of them is current when it is painted. So the helper needs an optional container, and it should keep only the widgets that container is an ancestor of. I will make that a defaulted parameter so the existing callers stay as they are.

The cause on the window side is a right-aligned caption column in front of the address and interval fields, 148 pixels wide as designed. "External IP Address:" needs 150 pixels in DejaVu Sans at 11 points, and other languages can need more. The fix is a new frmMain::placeCaptions that measures the widest of lblExtIP, lblIntIP and lblExtIP2. It grows the column leftward into the page margin, stopping at the page's left edge, and never makes it narrower than designed. The right edges stay put so the captions still end beside their fields. I could widen the window or shift the fields, but either would disturb everything else on the page, and the test pins the central widget at 775 by 510.

The translation path is where this can break silently. translateForm reapplies captions whenever a language loads, and for FRMMAIN it already calls initListcolumns. It must also call placeCaptions, or else a language picked while the window is open keeps the old column. For that reason I add a second row, "main window captions, language chosen while open". That row loads the other language first and opens the window in it. It then opens the language window through the menu action and picks the row's language from the combo box's popup with a real mouse click. Finally it checks that lblExtIP now shows the translated FRMMAIN_LBLEXTIP text and that this text differs from what the window opened with. To fill the combo box the way start-up does, the test sets modLanguages::aLangList from ListLangs(). The cleanup must clear that list again so it does not leak into later rows.

The tab titles are painted by the QTabBar, not by any label, so captionsIn cannot see them. I will add inTabTitles, which follows the same approach inHeadings uses for list headers. It installs a DrawnTexts style on the tab bar, parented to the bar so it lives as long as the bar does. Then it grabs the bar and returns what was drawn, left to right. The test checks that exactly one title comes back per tab.

Within each row the test asserts that the panel has two pages. For each page it makes that page current and collects its captions, and it requires the result to be non-empty so an empty match cannot pass by accident. It then adds the tab titles. All of these go into the shared check that every text fits whole, across both languages, both sans families and the usual system font sizes.

One edge case remains. placeCaptions reads each label's position through platform::controlPlace and sets it back with setControlPlace. Because the left edge is clamped to pageLeft, a very long translation could still be cut off at the page edge. That is what the rows are meant to catch in every shipped language, instead of the code hiding it. The header comment of the test file also needs to mention the main window's two pages among the texts it covers.